When a stop is requested while the cluster slice potentials are being built, the run keeps going through the species maps. On a large grid, the device setup and memory allocation are slow steps before that. The run should notice the stop as soon as the device holds the slice memory, and end there without building any maps.

Today BuildClusterSlicePotentials allocates out.master via ClusterDeviceSlices::Allocate. It then resizes placedAfterSlice and goes straight into BuildSpeciesMaps. The first look at the run's control is probably only inside BuildSpeciesMaps, through the stopped pointer. A user who presses stop during the slow plan and memory setup therefore still pays for at least the start of the map build. I add a check point right after the allocation succeeds: if job.control exists and KeepRunning() returns false, set stopped. Then I guard BuildSpeciesMaps with !stopped, the same way the later stages already use ok && !stopped.

If the allocation fails, ok is false and no check is made. Ending the run with an error there is right. A null job.control must never stop the run. placedAfterSlice is still sized before the return, so callers that read it after a stop see a consistent array. A test should drive a control that stops at its first question. It should then check that the build reports a stop rather than an error, and that no species maps are built.